When a group send is cut off because the program closes, it stays in the send history with no numbers listed, and the resend button is off. Nothing on the history page says why. Selecting such a send should explain in its details that it was interrupted. The resend button should stay disabled, so the user is not left guessing.

The history page shows a selected send's details in MemoLog and turns btnSendAgain on or off to match. A send that the closing program cut off (the record I insert as "G-CUT", with a status field I take to mark interruption) probably produces an empty or misleading detail text today, because the details are built from the numbers, and there are none. I want the details to carry a fixed explanation, kInterruptedText, whenever the selected record is of that kind, and the resend button to stay off for it. Keeping the wording in one constant lets the page and the test share it.

The test inserts one interrupted row, shows the page, selects that row and waits for idle. It then checks that MemoLog contains the explanation. The constant may hold CRLF line breaks while the widget's plain text uses "\n", so the comparison normalises the line breaks. It also checks that btnSendAgain is disabled and saves a screenshot so the layout of the explanation can be reviewed. The text's exact wording and where the page picks it still need settling in the page code.